The test that checks a failed save keeps the old file depends on a read-only folder. It is skipped when the suite runs as root, which is common in containers and CI, so that path goes unchecked there. The test should force the save of new contents to fail and confirm the old file survives for every user, root included.

Today FailedSaveKeepsOldFile writes "viejo" into a subfolder "ro". It then drops that folder's permissions to owner read and exec, and expects arcgraba to return -1 while the file still reads "viejo". Root ignores directory permissions, so the test calls GTEST_SKIP when geteuid() is 0. Under root the test checks nothing. I need a way to make the write fail that the kernel applies to root too. RLIMIT_FSIZE does that. I read the current limit, lower only rlim_cur to 2 bytes, and call arcgraba with a longer text, "nuevo texto". Writing past the limit raises SIGXFSZ, which would kill the test process by default, so I ignore that signal first. The write then fails with an error instead, and arcgraba should report -1.

Order matters. I restore the limit and the old signal handler right after the call and before any EXPECT. Otherwise gtest's own output, or t.lee reading back, could hit the limit. The setup uses ASSERT, so a failing getrlimit or setrlimit stops the test before the limit is changed. The file goes straight into the test folder now, not a subfolder. The test pins down two things: the return value is -1, and the old contents "viejo" are still there. This probably relies on arcgraba writing to a temp file and then renaming it. That needs a check.